The period bar at the top of the main window gives no sign of whether the selected period has already been closed. A user can press "&Abschließen" on a period that is already closed, and nothing on screen says its state. The bar should show a visible note "abgeschlossen", with a short tooltip, next to the period picker whenever the period is closed. While it is closed, "&Abschließen" should not be usable until the closing is withdrawn. The main window needs a way to tell the bar the state and to read it back.

Today PeriodBar holds the day fields, the picker, the weekly plan choice and the two buttons m_close and m_reopen. m_reopen starts hidden. Nothing in the bar reflects the closed state. The owner can reach the buttons through closePeriodButton() and reopenPeriodButton(), but there is no single place that says "this period is closed" and keeps the marker and the close button consistent.

I'll add a QLabel m_closedMarker reading "abgeschlossen", with an object name (PeriodClosedMarker) so the window style sheet can style it, and a tooltip. It starts hidden and sits after the picker with some spacing, before the stretch. setPeriodClosed(bool) shows or hides the label and enables or disables m_close in one step, so the two can't drift apart. I'm keeping this inside the bar rather than leaving the main window to toggle the widgets itself. I won't touch m_reopen's visibility here, since how the reopen button is offered is probably decided elsewhere and needs a look at the callers. isPeriodClosed() reads the state back from !isHidden() rather than isVisible(), because isVisible() would be false whenever the bar itself isn't shown yet. closedMarker() exposes the label for tests and styling.

The header needs the three declarations and the member. Callers that load a period must call setPeriodClosed with the period's state, and so must the close and reopen actions. That wiring still needs checking. A test should pin down three things: the marker is hidden and m_close is enabled at the start; after setPeriodClosed(true) the marker shows and the button is disabled, even when the bar is unshown; and setPeriodClosed(false) restores both.